Cells that hold dates come out of the workbook reader as plain numbers. Spreadsheet files store a date as a day count plus a number-format code, so callers get values like 43831 instead of 1 January 2020. I want date cells read as real UTC date-times. That means honouring both the 1900 and the 1904 date systems, handling the 1900 leap-year quirk and time-only values, and treating out-of-range serials as no date. The reader also has to tell date formats from ordinary number formats, so that prices, percentages and plain counts are not turned into dates.

Today a numeric cell probably reaches callers as a double whatever its style, so anything formatted as a date looks like a meaningless serial. Two pieces are needed. The first is a conversion between serial numbers and QDateTime. The second is a predicate that decides, from a format code alone, whether a number should be shown as a date. I plan to declare both in stored_workbook.h as date_from_serial, serial_from_date and number_format_is_date, so the test can reach them directly instead of building a whole workbook around each case.

The conversion has awkward corners. In the 1900 system, serial 1 is 1900-01-01 and 59 is 1900-02-28. The format also counts a 29 February 1900 that never existed, so 61 must land on 1900-03-01. Serials under 1 are time-of-day only, and 0.5 should read as 1899-12-30 at noon. That is the convention other readers use, and it avoids inventing a date. In the 1904 system, day 0 is 1904-01-01 and there is no phantom day. I will round fractions to the nearest second, so 43831.999999999 becomes midnight on 2020-01-02 rather than 23:59:59.999. The upper bound is the last moment of 9999-12-31: 2958465.5 is valid, while 2958466 and any negative serial give an invalid QDateTime instead of a wrong one. Everything is UTC, because the serial carries no zone.

I could treat only the built-in format ids as dates, but real files from LibreOffice and openpyxl use custom codes with their own ids, so I have to scan the code text itself. The scan looks for the date and time letters d, m, y, h and s. Before that it skips quoted text, backslash escapes, the character after an underscore (padding) or an asterisk (fill), and bracketed sections such as colours and [$-419] locale tags. Elapsed-time brackets like [h] still count as dates. Without those skips, "[Red]0.00" would match on its d, and "0 \"days\"" on its quoted letters. "General" and scientific codes such as "0.00E+00" must stay numeric.

The tests should pin each of those boundaries. For serials, I will cover the first day, both sides of the missing leap day, a time-only value, an ordinary date, rounding up across midnight, the last valid day, one past it, a negative value, and both 1904 anchors. For whole-day serials I will also check that serial_from_date returns the original number, so the reverse direction gets exercised without fractional noise. For formats, I will mix real-world date codes (an escaped separator, Russian locale text with a quoted suffix, [h]:mm, mm:ss.0) with number codes that contain tempting letters, including an accounting pattern with padding and fill and a rouble currency suffix.

Separately, the zip member reader will open as unbuffered as well as read-only. That is probably so reads pass straight through to the inflater; it does not touch the date logic.

The reader still needs to apply the predicate where it resolves cell styles, and to pick up the workbook's 1904 flag. That wiring, and how the xls path handles the same cases, needs a look once the helpers pass their tests.